Some course-select tests loop over several courses, or return to the course map after a lap has started. A countdown opened by an earlier step stays on top of the window and takes the clicks meant for the course map, so later steps of the test check the wrong thing. Each step should start from a clean screen with no leftover countdown covering it.

ACourseSetsTheComputerBackgroundAndMusicByDifficulty goes back to the course map on every pass: it hides app.board and shows the select screen, then clicks a course. HelpComesFirstUntilBronzeOnTheFirstCourse does the same after winning bronze and calling app.NewLap. Picking a course can open a countdown, and the countdown covers the window. Hiding the board does not remove it, because it is a separate widget in the manager's list. It stays on top, so the next ClickMap probably lands on the countdown and not on the map. Countdowns could also pile up from one pass to the next.

I'll add a fixture helper, DismissCountdowns, and call it before each return to the map. It walks Manager().GetWidgets(), picks out the CountdownWidget instances with dynamic_cast, removes each from the manager and hands it to app.SafeDeleteWidget. I collect the matches into a vector first and remove them afterwards, so the list I am walking does not change during the walk. It has to go through SafeDeleteWidget and not a plain delete, because the app owns the widget and may still act on it. Running the countdown down with Updates would take hundreds of updates per case and would start the race as a side effect, which these tests do not want. The helper does nothing when no countdown is open, so it can be called on every pass. For these tests, the check that matters is that the course-click assertions are still met on every case after the first.